Resizing the main window while the 3D view's idle render is drawing leaves the view showing stale or black pictures sized for the old window. The render should stop the way a drag stops it. Meanwhile the view should show the live picture at the new size. Afterwards the idle render should run again at that size.

When the view is resized mid-render, the mode's Paint has to fill the new framebuffer with the live picture. That paint can happen while this same renderer sits inside RunPump. RunPump calls pump() under a uGeometryStore::Scope of nullptr, but the renderer itself does not record that it is waiting there. PaintLive then runs with running_ set and with geometryBuffers still on. The paused render's batch may stand open in those kept buffers, so the live drawing would write into it. It would also see running_ and behave as the render does.

I set a pumping_ flag around pump() with std::exchange and restore the earlier value afterwards, so nested pumps come out right. Pumping() exposes it. In PaintLive, a small guard clears running_ and, only when pumping_ is set, turns geometryBuffers off so the live picture is drawn call by call. The guard's destructor restores both values on every exit. I chose this over the caller juggling the renderer's state.

A test should resize the window during the render, once smaller and once down and back. It should check that the render stops and that every shown picture is the live one at the new size, not black. It should also check that the next idle render fits the new size.